When root saves a settings file in a shared sticky folder such as a common /tmp-style directory, the results are wrong in two ways. A file that belongs to another user comes out owned by root, and it can keep that user's set-group-ID bit. A symbolic link that another user has put there is written through to whatever file it points at. Root's save should leave the file owned by its old owner and group, without the set-group-ID bit. It should refuse to follow another user's link there, leaving the linked file untouched.

Today the profile writer replaces a file by writing a new one and putting it in place. The old comment promises only that an existing file keeps its mode. Since root creates the new file, it probably ends up owned by root, and the copied mode can carry the set-group-ID bit along. Link handling in FollowLinks walks the chain with lstat and read_symlink and never asks who owns each link. So a link anyone dropped into a world-writable folder decides which file root overwrites. The kernel already limits link following in sticky folders to links owned by the follower or by the folder's owner. The writer does its own following, so it never meets that rule.

On the writer side I mean to apply that same rule in every folder, not only sticky ones. Each link's owner and text should come from one open of the link itself, so a link swapped in between the two reads cannot pass off another's owner. For the new file, I want it to take the old owner and group where that is allowed, which is the root case. It should take the old permission bits but not set-user-ID, set-group-ID or sticky. Elsewhere the chown fails and the file simply stays ours. A refused link should surface as the usual ProfileWriteError.

The test has to run as root and should skip otherwise. It makes its temporary folder mode 01777 and writes an ini owned by uid and gid 65534 with mode 02664. After WriteProfileString, the owner and group pair must still be 65534, and the mode must be exactly 0664. Comparing the pair needs std::pair, hence the utility include. Then I replace the ini with a link owned by that same user, pointing at a file in a second temp folder. The write must throw, and the target's content must stay the same.